Several channel grid behaviours in the main window have no GUI coverage, and two are not reachable from the window at all. The Visible items command under the View menu does nothing, and Shift+F10 on the grid does not lead to the adjustment-mode unlock, even though the view asks the frame for it. I want both to work from the main window. I also want automated GUI tests for typed frequency entry, F3 on a decode cell, copying and pasting tones and frequencies, the per-item column commands, the unlock, and the PMR446 screen in normal mode, so these behaviours cannot silently break.

At the moment the main window's frame-request handler only reacts to the raw image editor request. When the view raises its adjustment-unlock request, nothing happens. `runCommand` also has no case for `ID_VIEW_ITEM_VISIBLE`, so the Visible items dialog never opens. The window holds the access mode as a const reference, and it cannot switch it even if the unlock succeeds. I will make the constructor and the member take a mutable `AccessMode&`. The adjustment-unlock request will go to the frame-side unlock command, which gets the access mode, the prompt, the view, the common state and the window. `ID_VIEW_ITEM_VISIBLE` will run the visible-items dialog modally over the channel view. Every place that builds a `MainWindow`, the test `Frame` included, probably needs a look so that it passes a non-const access mode.

The grid tests depend on message boxes, and that brings a practical problem. When the window runs offscreen, it does not get the focus back by itself once a message box closes, so later key clicks go nowhere. I will factor the active-window wait into a small `reactivate` helper, call it from `showFrame`, and call it again after any step that answers a message. For the column commands I add `itemCommand`, which turns a layout item into its `ID_VIEW_ITEM_FIRST`-based command id. That keeps the tests tied to `ChannelGridLayout` item constants and not to raw numbers.

For typed frequencies in manufacture mode, I want a table of cases. Letters must be filtered before they reach the editor, so "4x4y5" reads as "445". Values outside the band, 460 and 430, must raise "Out Of Frequency Range!" and end at 456.00000 and 436.00000. 445 also raises the message and is kept as 445.00000. 446.05 passes quietly. The editor commits only after Return has been handled, so the cell check has to be a `QTRY_COMPARE`. In normal mode the column shows "CH1 (446.00625)". Typing letters there must leave the cell and the modified flag alone. If an editor appears at all, I escape it so it does not commit.

F3 on a decode cell set to a DCS code should cycle N, I, B and back to N, and mark the document modified. F3 on another column must not touch the encode cell. For copy, Ctrl+C on the tone cell in row 9 must put its text on the clipboard and record tone number 10. Shift+Insert over three selected decode rows must fill exactly those three and leave row 5 at "-----". Copy must also do nothing while the grid does not have the focus. For a frequency paste, answering No to "Do you copy Ch2 data to Ch 5?" must change neither the cell, the modified flag, nor the memory image after `viewSaveData`. Answering Yes copies the frequency.

The column commands need checks in both directions. Scan toggles its column and its checked state and writes 0 into the settings' items. Sub audio brings back the decode column but never the encode one. Encr is listed but disabled without an encryption unit. In the Visible dialog, the checkbox named "item9" (Dial Scan) is ticked and can be unticked to hide that column and clear its menu check. "item1" stays disabled.

For the unlock, I only want the test to pin the observable result. The title moves from "PMR446" to "PMR446(A)", the access mode becomes `ACCESS_ADJUSTMENT`, and the document stays unmodified. A last test captures the normal-mode PMR446 screen. The group selector is hidden, the strip mentions "16CH", and the TX frequency column is hidden.